The bake's static part, height and sag at full precision, is rebaked as one pass whenever anything it depends on changes. That includes the plinths, which keep moving while they settle. Each such rebake also redoes the base medium and mass terms, which are most of the work and change only with the document's masses, the field rectangle or the bake size. I want plinth-only changes to stop paying for that mass work. The mass work should be redone only when its own inputs change. The baked field must not lose precision or change what it looks like.

Today one full-precision texture, `statics_`, in `statics_format` (two 32-bit floats, height and sag), holds everything that only the masses and plinths shape. Its shader function, `staticHeightAt`, evaluates the base medium, every mass's lobe terms and the plinths in one go. Rebakes are gated by `statics_key_`, six floats: the mass count, the plinth count and the field rectangle. Alongside that, the masses and plinths are compared against their uploaded copies, and `statics_dirty_` forces the first bake. Because the plinths move while they settle, they keep differing from their copy during that time. Every change reruns the whole mass evaluation, even though none of its inputs moved.

So the cost follows the plinths, while the heavy part depends only on the masses. The fix is to split the static bake in two. A ground texture, `ground_`, holds the base medium and the masses and starts the sag. The shader becomes `groundHeightAt` under a new "field-ground" program. The existing "field-statics" pass then reads the ground texel for texel and adds the plinths on top. Both textures stay in `statics_format`, so all the terms are still summed at full precision. The field texture still rounds to 16 bits only once. I considered pushing the plinths into the per-frame field pass instead, but that would make them cost something every frame rather than only while they change.

The bookkeeping splits the same way. `ground_key_` holds five floats: the mass count plus the field rectangle, with the masses compared through `masses_copy_`. `statics_plinth_count_` together with the plinth copy decides the statics pass. A ground rebake has to mark the statics dirty too, because the statics are built on the ground. The reverse does not hold: a plinth change rebakes only the statics. Both flags start true, so the first frame bakes both passes in order. The ground pass has to finish before the statics pass samples it, which needs a look at the barrier between the two render passes.

Resources change with this. There is a second image, framebuffer, pipeline and descriptor set for the ground, and the ground pass uses `statics_pass_` because the format is the same. The statics set drops its mass and mass-turn bindings and gains the sampler at 5 and `groundTex` at 13. The ground set takes the params block, masses and mass turns. `write_statics_sets` also points the statics set at the ground view. Creation becomes `create_statics_textures`. Teardown of both images and their framebuffers moves into `destroy_statics_textures`, and the destructor's framebuffer loop stops listing `statics_fb_`. Since the ground depends on the bake size, this pair is probably also what reallocation on a size change should call; I still need to check that path. The shader header table grows to nine programs, and the field-statics binding count stays at 5 while field-ground's is 3.

Edge cases: a document with zero masses still needs a valid ground (just the base medium). The rectangle comparison has to count as a ground change, not a statics-only one. Changing the plinth count without changing the mass count must leave the ground alone. And after resizing the bake, both textures and both framebuffers must be rebuilt and marked dirty.

A test should check that the field texture after the split matches the single-pass result within 16-bit rounding for a fixed scene with masses and plinths. It should also pin down the rebake counts. Moving only plinths reruns "field-statics" but not "field-ground". Moving a mass or changing the field rectangle reruns both, ground first. An unchanged frame reruns neither.